The latency measurement's "whole text" case times a path the program no longer takes. It fills a buffer with the map's text and writes it with write_ledger_bytes. The program saves through its commit, which now keeps each task's text between saves. The figure should time that commit on its first save after a start, when no texts are kept, so it reflects what users actually wait for.

The block's comment calls it "as every save did before". It clears a string kept across runs, calls native_task_store_to_json_text, and writes the bytes with write_ledger_bytes to the ledger file in the data folder. That skips the commit path the program uses now. Other saves also go through commit_native_task_store, and the benchmark and tests are moving that way. So this timing would compare the new save against a writer nobody calls.

I'll run commit_native_task_store on the locked map with no changed task. This also drops the local text buffer. To stand for the first save after a start, I clear the map's kept texts before each of the three runs by resetting images. I do that before steps.arm() and t0, so the reset isn't timed. Without it, the second and third runs would reuse texts and measure only the durable steps, which would make the median misleading. The wait for released copies, the sync, and the median of three stay as they are, and the label and comment need updating to match.